The key-container tests still assume Ed25519 has no key type, so their check that unknown algorithm identifiers are refused will fail once Ed25519, Ed25519ph and X25519 keys are supported. That check should keep covering several algorithms that truly stay absent. The tests' private helper that DER-encodes a key should also be shared with other test files, such as the upcoming Curve25519 tests, instead of being copied into each.

The test AbsentTypesAreUnknownAlgorithms builds a minimal SubjectPublicKeyInfo around each OID in its list and expects every one to be rejected as an unknown algorithm. The list currently includes Ed25519 (06032b6570). With the ed25519, ed25519ph and x25519 ASN.1 methods now declared, that OID probably parses, and the test would break for the wrong reason. I want to swap it for another OID that still has no method. id-ecPublicKey (06072a8648ce3d0201) looks right, but I still need to confirm that EC really has no table here. Like every other entry, it has to stay under 128 bytes so the one-byte DER lengths in the comment stay valid. The key-object test that uses a raw X25519 key as an unsupported example has the same problem and needs a type that stays absent, such as DSA.

The local encode wraps CBB setup, encoding and cleanup. I'll make it a thin call into a shared testing helper so the new Curve25519 tests can reuse it. One behaviour changes: the shared version drops the EXPECT_EQ checks and returns empty bytes when init or the encoder fails. That stays visible because the callers compare the output against expected DER, which should still be enough to pin failures down.